Qt's own texts, such as a text field's context menu and the standard dialog buttons, switch language when the user picks French, Spanish or Arabic. Whether they do depends on whether the program folder or the system happens to provide Qt's translation of that language. Only English is declared to the toolkit, so these texts should stay English in every language, the same on every machine.

Today `applyToApplication` sets the layout direction and then calls `loadQtTranslations` with the locale's language code. That helper keeps a static `QPointer<QTranslator>` and the code last installed, which starts as "en". On a change of language it deletes the old translator. For any language other than English it tries to load `qtbase_<code>`, first from the assets' translations folder and then from `QLibraryInfo`'s translations path. So Qt's own texts follow the sheet only where such a file exists. That contradicts the fact that only English is declared to the toolkit. I could instead ship Qt's files for every language, but that still mixes Qt's wording with ours. Dropping the loader is simpler and predictable.

I remove the helper, its anonymous namespace, the call, and the `QLibraryInfo`, `QPointer` and `QTranslator` includes. `QApplication` stays for `qApp`. Arabic still switches to right to left, because `isRightToLeft` is unchanged. The header comments that promise Qt's texts follow the locale must now say they stay English. Any qtbase files bundled under assets probably become dead weight and need a look. The test is renamed and pins down that after choosing fr, es or ar, the line edit's undo action and the Cancel button still read "&Undo" and "Cancel".